Scanning a large summary is slower than it should be. Each block is read from the input only when the scanner needs it, so copying a file into memory adds its full cost to a run instead of overlapping the scanning. The search for the lines among entries that matter then walks bytes that are no longer in cache. For regular files and in-memory input, reading should overlap scanning, and that search should happen while the bytes are still fresh. Pipes, terminals and devices must never be made to wait, and every result must stay exactly the same.

Today the line reader owns one buffer: 64 bytes of LF headroom, so the byte before any line start reads as a line end, then a block of `max(block_size, 2 * max_line_bytes)` bytes. `refill()` saves a trailer for `last_line()`, moves the unread tail to the front with `memmove`, and calls `source_->read` into the rest, all in the calling thread. `head()` keeps refilling until it has `size` bytes, the input ends, or the block is full. Nothing runs while a read is in progress, and `skip_lines()` has to search every line itself.

I want a separate component that hands out blocks. For sources that allow it, a second thread fills the next blocks while the scanner works on the current one. Right after reading a block, that thread also records where the search that `skip_lines()` runs would stop, as marks holding an offset and an LF count, limited to the block's complete lines. The reader then swaps its own buffer for a window: the carried tail, then the block behind it, with an LF always readable just before the window. Before the first read the window is an empty string that sits just after a static "\n", which preserves the headroom rule without owning headroom. The carried tail is at most a partial line, or `head()`'s bytes, so the carry room can be fixed. For that reason I cap `head()` at a constant 4096 bytes and drop its check against the block capacity.

Lifetime is the hard part. A thread reading ahead must never touch a source after it goes away. So I add a `start()` overload that takes ownership of the source through a `unique_ptr`, and I declare `owned_` before the block provider so the thread stops before the source is destroyed. Both `start()` overloads stop the thread first. The existing overload, where the caller keeps the source, always reads in the calling thread. Even with ownership, the source has to say whether reading ahead is allowed, because a pipe or terminal may block and should only be read when a block is actually needed. `byte_source` probably needs that query added in streams. If a thread can't be started, reading falls back to the calling thread.

I attach the index only on request, through a setter that takes the event texts and applies from the next `start()` on. The scanner can only trust the marks when it is searching with those same texts and is inside the indexed span. Before that span, its search limit is cut down to where the span starts. After the last mark it continues line by line. To keep line numbers right across the carried bytes, I count the LFs in the carry once per block. I also prefetch the first few marked lines so the first jumps don't stall.

The edge cases I have to respect: a line split across blocks must still read as one line. A read error or end of input has to come after every byte read before it. `last_line()` now reads from `data()` instead of the old buffer pointer. Appending an empty trailer piece is skipped, now that the window can start as the static string. Marks are capped, and lines too long for one read or close to the indexed end only count as possible stops. Restarting on a new source must drop the old index pointer.

Tests should check that lines, line numbers, `whole_line()`, `last_line()`, `head()` on short inputs and failure reporting come out identical for threaded and in-thread reading, and with and without the index, using small block sizes so lines cross block boundaries. They should also cover restarting mid-input with another owned source, and confirm that a pipe-like source is never read before a block is requested.